Archive listings print each entry's FILETIME as a UTC date and time, but the formatting relies on the host's time_t and gmtime_r. The tool is moving to a host layer so it can also build on Windows, where gmtime_r is not available under that name. Even on POSIX, a narrow or unsigned time_t can make the conversion fail or go wrong, and the output then falls back to a raw "(FILETIME n)". Every host should print the same date for the same stored value, across the whole FILETIME range.

FormatFileTime currently turns the FILETIME into a timespec through HostTimeFromFileTime and hands tv_sec to gmtime_r. If gmtime_r fails, it prints the raw count. That ties the listing to whatever the host's time_t and calendar routines can represent: dates before 1970, dates past a 32-bit limit, and a missing gmtime_r on Windows. I could wrap gmtime_r and gmtime_s in the host layer, but the range limits would stay, and two hosts could still disagree on the same archive.

The calendar arithmetic is small, so I'd rather do it directly on the unsigned 100-ns count. I take whole seconds with UnitsPerSecond, split them into days and a second of the day, and then convert the days into a civil date. To do that I count from 1600-03-01 in 400-year eras of 146097 days, so the leap day falls at the end of each counted year. 1601-01-01 is day 306 of the year that starts on 1600-03-01, so I add 306 before dividing. Everything stays unsigned and nothing can fail, so the fallback text goes away. The year is 64-bit and printed with %04llu, so even the largest FILETIME gives a valid year. HostTimeFromFileTime probably still serves other callers, such as stamping extracted files, and that needs a look.

Tests should pin these values: fileTime 0 gives 1601-01-01 00:00:00; 116444736000000000 gives 1970-01-01 00:00:00; 2000-02-29 and 2000-03-01 come out right; 1700-02-28 is followed by 1700-03-01; 1600-style century rules hold at 2100; sub-second units truncate; and the maximum uint64_t value formats without wrapping.